The database window lacks a Tools menu for name-related work: building an opening tree, showing the tournament list, saving names sorted, correcting player names, the Gambler tournament rename, and transliterating names. Users need these reachable from the database window, with shortcuts, alongside the existing maintenance menu.

Right now MainWindowDatabase builds the DatabaseWindow and attaches a DatabaseMaintenanceMenu to it. That menu is parented to the window and takes the window and main_.controller(). Nothing else adds menus, so the name and tree tools have no entry point there. The plan is a second QObject-owned menu class built the same way, so the window owns its lifetime. Constructing it right after the maintenance menu, with the same arguments, keeps the menu bar order predictable: maintenance first, then Tools.

The new menu needs the same guard logic as DatabaseMaintenanceMenu::Run. That logic covers the "Database not opened." check, refusing writes on a read-only database, and on an exception showing the error, resetting the list and reloading. Copying it would let the two drift apart, so I am moving it into a shared RunDatabaseCommand helper that both menus call. A test should check that writing commands are refused on a read-only database. It should also check that a thrown exception still leads to ResetList and Reload in both menus.